Saving records is not dependable when more than one copy of the game shares a records folder, or when saving is not simple. A copy that saves its top-10 table or child names can overwrite what another copy saved after this one loaded, and entries or renamed children are lost. A name typed longer than the records can hold must be cut the same way in the top-10 entry, the name list and the saved files. When a save fails because the player's own records folder cannot be created, the message should name that folder as well as the delivered one, so the player can see where things went wrong.

The records tests already check that a failed save is reported: the second message starts with "記録を保存できませんでした。", the game stays in kModeNameEntry and the entry stays in Combo2. What they do not cover is two games on one folder, names that are too long, or a save that falls back to the player's own folder and cannot create it. I want tests that fix these outcomes. The save and load code probably needs work to meet them, for example by re-reading the file just before writing and merging in this copy's own changes.

For two copies, I start a second HeadlessGame on folder.Root() with five children. Each copy goes through TopTenCheck with its own score: 6000 for the first copy and 8500 for the second, which gets there by setting gameMode, timeBonus and shownScore directly. Each types a name, "A" and "B". Both save with Command14, first copy first. The table on disk must then hold both entries in score order, B after p2 and A after p5. Ten names come out and p9 and p10 drop off. That is the failure I care about: the copy that saves last must not write its stale table over the other's entry. Then each copy renames a different child through Combo1 and saves with Command4. Selecting from position 6 for 3 characters replaces the name after the "001 ● " or "002 ● " prefix. The saved name file must have ゆうた in slot 0 and みき in slot 1, and the untouched children けんた and じろう must keep their names. So the merge has to work per child, not by taking one copy's whole list.

For long names, I type a 40-character name into both lists. The top-10 line and the name list line must show it already cut to records::kMaxNameLength, and both files must hold the cut form. Cutting where the list takes the name means what is displayed and what is saved always match. Cutting only when writing would let them drift apart.

The folder test is the awkward one. I make the delivered folder readable but not writable by others, put a plain file named "blocked" where a folder would go, and set XDG_DATA_HOME to blocked/data, so the player's own folder cannot be created. The game must run as a player who cannot write the delivered folder. When the test runs as root, that means switching to uid and gid 65534. This cannot be undone, and setenv changes the whole process, so I do it in a forked child and report through _exit codes, with the message text written to standard error for diagnosis. The parent waits and checks for a clean exit with status 0. The child checks that exactly two messages were shown: the Yes question and the failure.

The failure text must contain the delivered folder's "oth" path and dataHome/"kelvane". Checking for the paths, not the exact wording, leaves the phrasing free while making sure both places are named. Exit code 99 shows that dropping privileges failed, which is different from a wrong message.

I need sys/wait.h and unistd.h for fork and waitpid. Probably the record file tests elsewhere also need to change, since their expectations about replacing files and reading odd lines may move with the new save path. Those still need a look.